When no initial pose comes from a frame, acquisition fails on small targets, such as one a tenth of the frame wide. Its features get described across the whole scene, and at scales the database does not store. I want an opt-in retry that looks again around where recognition found the target, enlarged. It should be settable through the acquisition options and the flat API as `voteWindowEnlargement`.

Today the acquisition options hold the recognition corner count and a set of initial-pose helpers that are off by default. One of these is retryEnlargedFrame, which doubles the whole frame. That helps a small target reach the database's scales, but the described features still come from all over the scene. The recogniser already counts the frame features' votes for each target, though it keeps no record of which features cast them. So I can have it record a region from those voters, pass it to the Tracker, and cut a window around it. Enlarging only that window puts the features near the target and keeps the cost at about one initial pose per window. That is cheaper than enlarging the whole frame further.

In this header I add an int, voteWindowEnlargement, defaulting to 0. Values 2 and 4 are meaningful, and any other value is taken as the nearest of 0, 2 and 4 below it. The setting 4 tries the quarter window quadrupled first, then the half window. The window retry runs before retryEnlargedFrame. ARManager::initialPoseOptions has to copy the field, and the flat API needs a setter. estimateInitialPose then takes a FrameWindow so it can map the window back into camera coordinates. A test should pin down the rounding down of odd and out-of-range values through the flat API, alongside the existing clamping cases.